Two things in the agent's collectors need fixing. First, a failed `Result` still carries a readable, default-built value. Callers can read an empty list or an empty string from a failed result without noticing, and tests even assert that failed results hold an empty value. A failed result should simply hold no value, and reading one should be an explicit step. Second, the collection deadlines (120 seconds for osquery, 90 for the registry script, 8 for OS metadata) are cancelled by hand after each run. If anything leaves the function early, the deadline is never cancelled. Leaving the function by any path should always cancel it.

Today `collectOsqueryPlatform` does three steps in order:
- it creates `Deadline::After(std::chrono::seconds(120))`;
- it runs `runOsqueryQuery` into a local;
- it calls `deadline.Cancel()` and returns the local.

The cancel happens only if control reaches that line. An exception from the run, or a later edit that adds an early return, would leave the deadline armed. The registry collector with its 90-second limit and the OS metadata collector with its 8-second limit follow the same pattern. Cancelling by hand also forces the awkward copy into `result` just so the cancel can come before the return.

My fix is a scope-bound deadline object that cancels in its destructor. The osquery and registry collectors then become one declaration and a direct return. I prefer this to wrapping each call in try/catch, or to a small cancel guard placed next to the existing `Deadline`. Those options keep two objects in step, and the next caller can still forget one of them. The scoped object has to be passable wherever `runOsqueryQuery`, `runPowerShellInventory` and `platform::runProcess` expect a deadline today, and I still need to check how they take it. In `collectOSMetadata` the deadline will now stay armed through JSON parsing rather than being cancelled right after `runProcess`. That is probably harmless, since parsing is quick.

The `Result` side is the larger part. `value` is a public member, so `path.value.empty()` in `collectPlatformWith`, `executable.value` in `osqueryCandidates`, `st.value.type` in `locateOsquery` and the parse call in `runOsqueryQuery` all read a field that exists even on failure. Turning it into an accessor paired with a way to ask whether a value is present means every call site changes. That covers the config reader and writer, the inventory assembly, the OS metadata parse, and the collector tests. Each call site I touch already checks `err` first, so behaviour should stay the same. Through `f.value()->ReadAtMost` and `std::move(f.value())` the accessor must hand back a mutable reference, so moving and resetting still work. The explicit `(void)` on `platform::RemoveFile(tmp)` in `writeConfig` suggests errors are becoming harder to ignore silently, and I should confirm that this builds cleanly.

Tests should pin down two things. A failed component collection reports no value at all, not an empty vector. Successful empty collections still report an empty list. For the deadlines, I want a check that leaving the scope cancels the timer, including on an early error return.